The window height box of the port-shape dialog takes heights from 1 mm up to the stroke. When the crank page has a stroke shorter than 1 mm, that range is empty, so no height can be stored and the range hint shows an impossible interval. The dialog's check, the template height check, the box's range hint and the run's check of the whole test should all use one height range. That range should always hold at least the stroke, so that a value the page accepts is never refused later by the run, and the reverse.

Today the height rule is written out three times in this file. ControlloVariabili refuses H when it is below 1 or above m.LimiteAltezza and reports the range Da(1)..Da(m.LimiteAltezza). AltezzaFuori compares H with m.LimiteAltezza directly. TestoIntervallo hardcodes 1 and limiteAltezza for box 1. The lower end is fixed at 1 mm whatever the stroke is. With a stroke under a millimetre the range [1; corsa] is empty, and every typed height is refused. The run's whole-test check also has to agree with the dialog. Judging from the header comment, it currently reads heights with its own reasoning and a small tolerance, so the ranges can drift apart.

I want one function that builds the height range from the stroke and the length scale: Da(min(1, corsa)) to Da(corsa), with Scala(f). I'll declare it in the header so the run's check can call the same thing instead of restating the bounds. I'll also add a small membership test that respects each end's incluso flag, rather than writing comparisons again at each call site. I could just patch the 1 to min(1, corsa) in the three places, but that leaves the duplication that caused the disagreement. The run's check still needs its own rule to line up with the dialog, and that only holds if both call the same code.

Edge cases. When the stroke is below 1 mm the range shrinks to a single value, the stroke itself, which must still be accepted. Both ends come from Da and are inclusive, so the membership test has to honour that. In AltezzaFuori the lower bound stays the template's own minimum, inclusive or Oltre. Only the upper end moves to the shared range's massimo. The comparison there stays a strict H > limite, as it is now. TestoIntervallo calls the shared range with factor 1 and casts the limits back to float, so the hint matches the internal-unit range.

A test should walk each box's range as its hint shows it. At each end, the stored value must pass the run's check. One typing step beyond must be refused, naming that box. No hint may show an empty range. For this box in particular, the test should include a stroke below 1 mm and confirm that the stroke itself is stored and accepted by both the dialog and the run.